When the frames folder cannot be created, for example because the path is an existing file or its parent is missing, nothing reports it, and frame dumps fail quietly later. The folder should be checked, and created if missing, when the command line is read, so a bad path fails at startup.

Right now the FFrameReader constructor calls mkdir on Options.FramesDir when it is non-empty and ignores the result. An existing folder is fine, because mkdir simply fails and nothing is lost. A real failure is lost too, though, and the reader thread then starts writing frames into a folder that does not exist. The constructor is also a poor place to report the problem. It has already created the D3D device, and it goes on to start the Loop thread. Throwing from there, or logging and carrying on, would come long after the user typed the bad path.

So I move the check to where the command line is read. There the path can be tested and created before anything else starts. If it cannot be used, the program stops with a clear message. The constructor then keeps only a comment saying this is already handled. Whatever code parses the frames option still needs a look, so that the check really happens there. An empty FramesDir must still mean "no dumping" and must not be created.

Tests should cover four cases. A missing folder gets created at parse time. An existing folder is accepted. A path that points to a file fails before the reader is built. An empty value does nothing.